The statistics tab fills its category box from its own query, and it works out the year/series view by matching the combo's visible text. Other tabs already read categories through a shared lookup. The statistics tab should use that same list and the same label format. The chosen category and the view should be read from the items themselves, not from strings shown on screen.

Right now TabEstadisticas::cargarCategorias gets its list from StatsData::categorias, which runs a query of its own, and puts c.texto into the box. elegirCategoria passes CB_CATEGORIAS02->currentText() to seleccion_ as the category's description. The view comes from vistaDesdeTexto(currentText()), so it breaks as soon as the label "Año" or "Serie" changes. I am moving the tab to league::Lookup(...).categorias() and textoCategoria, as TabEstructura will do too. I am also dropping the StatsData query and seleccionDe, though I still need to check whether anything else calls them. I will keep the fetched list in categorias_, in the same order as the box. Then categoriaElegida() can return the whole Categoria, so seleccion_ gets the real descripcion and not the display text.

I can't take it from the item's data, because that holds only the code. Each view item will store its Vista as data, and vistaElegida() will read it, driven by currentIndexChanged. When the box is empty or has no selection, categoriaElegida must return a category with code 0, so the findData fallback in cargarCategorias still works. Tests should check that the description comes from Lookup and that the view does not depend on the label text.